The trend plot has trouble once several long-named parameters are on it. The chart legend squeezes the plot and does not show the names whole. There is no way to hide a line for a moment without taking it off. Removing one line makes the others change colour. Value-axis labels can be cut to "...".

Wanted: a list of the lines beside the plot that shows each full name and colour, lets the user tick a line on or off, and lets them take it off. A hidden line should not count for the automatic range. Each line should keep its colour while it stays on the plot. Axis labels should be shown in full. Opening the plot should start with the one-minute window. The plot should do no redraw work while it is hidden.

Today `rebuildLines` gives each series the colour `kLineColours[i % size]` by its index in `trends_`. The series are added to the chart, and the chart's own legend sits at `Qt::AlignRight`. So when the first parameter is removed, every later line moves up one index and takes a new colour. That is confusing when someone is watching a particular curve. The legend also sits inside the chart and eats plot width, and it gives no way to toggle a line. The timer is started in the constructor and keeps firing even when the widget is hidden. The value axis can truncate its labels.

Clicking legend markers inside the chart could toggle lines, but the names would still be squeezed. There would also be no natural place for a removal menu. Instead I'll put a `QListWidget` next to the `QChartView` in a horizontal row. Each item gets a colour swatch icon, the full name as text and tooltip, a checkbox, and the `Parameter*` in `Qt::UserRole`. A custom context menu offers "Убрать с графика", which calls `removeParameter`. The line series' legend markers get hidden, so the chart legend moves to the bottom and only explains the marks. The list's width follows the widest name via font metrics, plus room for the tick, swatch, frame and scroll bar. It is clamped between 180 and 420 so one huge name cannot take over.

For stable colours I'll keep an `unordered_map` from `Parameter*` to a palette index, handed out from a running `nextColour_` that wraps over the palette. Beside it goes an `unordered_set` of hidden parameters. After each rebuild, entries for parameters no longer in `trends_` are erased. When `trends_` becomes empty, the counter resets so a fresh plot starts at the first colour again. The list is cleared and refilled inside `rebuildLines` under a `QSignalBlocker`. Otherwise setting each check state would fire `itemChanged`, and through it `setLineShown`, while the list is only half-built. `setLineShown` updates the set and the series' visibility, syncs the matching item's tick (again blocked), marks settings changed, and redraws. `lineShown` reports true only for a parameter that is on the plot and not hidden.

In `redraw`, a hidden line's series is cleared and skipped. Its points then neither draw nor feed `low`/`high`, so the automatic range shrinks to the visible lines. The samples stay in `trends_`, so ticking the line back on brings the whole curve back. When nothing contributes to the range, I'll run 0..1 through `niceRange` like the normal path does, instead of fixing six ticks by hand. The fixed-step branch also moves from 7 to 6 ticks. Both axes get `setTruncateLabels(false)`. The default window becomes `TimeWindow::Minute`.

The timer moves to `showEvent`, which already forces a redraw, and a new `hideEvent` stops it. That should fit the existing expectation that nothing is drawn while hidden, and that test still deserves a run. The header needs the new members, the `hideEvent` override, a `linesList()` accessor for tests, and the public `setLineShown` and `lineShown`.

A test should add three lines, one with a much larger value, and check that the range covers it. It should then untick that line in the list and check that `lineShown` is false, the series is invisible, and the range falls. Next it records another line's colour and checks it differs from a third. After removing the first line, it checks the list has two rows, the recorded colour is unchanged, and the hidden line is still unticked and still reported hidden.